The phone-binding screen drives its network work through the generic form-request layer. It builds raw parameter maps by service number, hashes the password itself, tags each request, and then sorts replies by tag in one shared finish handler and one shared failure handler. The registration, password-reset and change-password screens do the same thing, so the same plumbing is repeated on each. I want this screen to ask for "send a registration code" and "bind this phone" as named account operations and to handle each reply where the request is made. What the user sees must not change.

Today SendVerCode posts to service "1003" with a PhoneNumber map under CodeTag and the in-flight key "sms-code". If that call returns false, nothing was sent: the countdown does not start and the activity indicator stays hidden. OkClick calls bindPhoneOrChangePhoneWithPhone with the phone, the code, an MD5 of passwordToSend() and setType(), under BindTag and "bind-phone". Every reply then arrives in requestFinished, which hides the activity indicator, re-enables m_completeButton and branches on the tag to codeReply or bindReply. Every failure arrives in requestFailed, which does the same cleanup and shows "操作失败，请稍后再试".

The tag switch exists only because one callback serves two unrelated requests. The register, find-password and password-settings controllers are moving to an AccountRequests object owned by the controller. I'll do the same here: create m_requests in the constructor, call sendRegistrationCode and bindPhone, and pass each a lambda that routes to its own reply handler. I could keep the tags and only swap the transport, but that would keep the dispatch switch alive for no reason. The cleanup both paths share (hiding the indicator, re-enabling the button, and showing the alert when the result was not replied) goes into a small answered(result) helper. Each lambda calls it and goes on to codeReply or bindReply only when it returns true. That keeps the old order: cleanup first, then the reply handler.

A few things need care. The single-flight guard has to survive. The comment promises that a second tap sends nothing, and the early return that skips m_countdown->start() depends on sendRegistrationCode still returning false while a code request is under way. I need to check that it still uses the same in-flight key the registration screen uses. The password now goes to bindPhone in plain form, so the request layer must hash it exactly once. If it does not hash it, or hashes it twice, binding breaks without any visible error. The header has to drop requestFinished, requestFailed, CodeTag and BindTag, and gain m_requests and answered. Once the FormRequest and postRequest includes are gone, I should check whether the MD5Encypt include is still used anywhere else in the file.

Tests should pin down four things. First, a second code tap while one is pending neither sends nor restarts the countdown. Second, a failed request re-enables the button, hides the indicator and shows the failure alert without calling codeReply or bindReply. Third, a successful reply reaches the right handler with the integer code. Fourth, the bind request carries the password hashed exactly once, with the same setType() value as before.